The simulator's own tests launch cnb-camsim with their own child-process code: ready-line parsing, port lookup, stop handling and request-log access. The driver's integration tests already have a launcher for the same simulator. The two copies differ, for example in stop timeout and in where the log goes, and every fix has to be made twice. The simulator's tests should use the common launcher. They still need the extra MJPEG ports on free ports, named ports from the ready line, and the exit code from stopping.

Today CamsimProcess spawns CAMSIM_BINARY itself. It writes a request log under /tmp named by pid and a counter, and reads stdout byte by byte until a "ready" line. From that line it collects every name=N word into a map. On Stop it sends SIGTERM and reaps with a 15 second bound, returning the exit code. The shared CamsimChild does nearly the same. It uses a private temporary folder, an output file instead of a pipe, and a 10 second wait. But it only kept rtsp and http ports, and its Stop returned nothing. That gap is why the simulator kept its own copy.

I want to extend CamsimChild instead of keeping the copy. It should parse every name=N of the ready line into a map, which it clears on each start. It should expose Port(name) with RtspPort and HttpPort built on it, and require both ports to be nonzero. Stop should return the exit code, -1 when the process was killed or not running, and the bound goes up to 15 seconds. CamsimProcess then becomes a thin subclass. Its Start prepends "--port-8554 0 --port-665 0" so caller arguments still win, then delegates. rtsp_port and http_port forward to RtspPort and HttpPort, so existing tests keep compiling. Callers of log_path, ReadLog, RtspUrl and HttpUrl need a look to confirm CamsimChild offers equivalents.

Tests should check that the named MJPEG ports come back nonzero. They should check that Stop returns 0 after a clean SIGTERM exit. They should also check that a second Start does not reuse old ports.